The capacity command and the card loader each spell out their own copy of the check that a card directory is readable, and their own copy of the "invalid drive" failure message. If one copy is edited, the two paths can drift apart. Both should report identically through one shared source.

Right now commandCapacity calls directoryProblem, wraps any reason in the "cannot read the card directory" failure, and builds the Japanese invalid-drive text inline when platform::freeBytes returns a negative value. Card's constructor repeats both pieces word for word. The helper that does the checking is already shared through the header. The failure text and the invalid-drive message are not, so each caller rebuilds them. I'll move both into named helpers beside directoryProblem: requireCardDirectory throws the readable-directory failure, and invalidDrive returns the Failure. The caller then throws it, which keeps the throw visible where it happens.

Once nothing outside that file needs the raw reason string, directoryProblem can go into an anonymous namespace and leave the header. I still need to check for other callers first. The messages and the conditions that trigger them must not change. A test should pin the exact capacity output for an unreadable path and for a path where freeBytes fails.